The SBAS navigation record writer in outrnxhnavb has a hand-laid-out array initializer that does not match the formatting the code formatter produces elsewhere in this reformatting pass. It should be reflowed to that layout without changing the output, so formatting checks stay clean.

outrnxhnavb builds a twelve-element array v for numlines. Its order is position, velocity and acceleration for each axis (divided by 1e3), with the health value (double)seph->svh after the first axis, uratometres(seph->sva) after the second, and a trailing 0.0. The current initializer groups values by axis so the lines read like the RINEX record, but the formatter reflows them into rows of three aligned columns. The surrounding reformatting splits single-line if/else bodies and realigns struct comments the same way, so this is purely a layout fix.

The risk is reordering or dropping an element while reflowing. I need to keep exactly the same twelve expressions in the same sequence, and keep the count passed to numlines at 12. I will not restructure the code into per-axis calls to match the record layout, because that would be more than a formatting change. A test only needs to confirm that the SBAS navigation output is byte-identical before and after.